Several files, including this test file for DynString's formatting and parsing, no longer match what the project's code formatter produces. The row tables, wrapped calls and short function bodies were laid out by hand. Running the formatter therefore rewrites them, and any formatting check fails. Real edits then arrive mixed with unrelated layout churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. Tested values, row order, and the behaviour of the code and tests must stay exactly as they are.

This test file holds several table-driven tests: the SetPrecision low-byte rows, the floating-point precision rows for insertion, the lambda table of values that append their text form, and the ToInt and ToDouble parsing rows. Most of these tables were packed by hand into aligned columns, several entries per line. One lambda entry had its expected string pushed onto a continuation line. The formatter lays these out differently. For brace-initialised arrays it either bin-packs to the column limit or puts one entry per line, and it keeps padding only where its own alignment rules produce it. So the hand layout cannot survive a formatting run.

The cause is only layout. Nothing in the assertions is wrong. I could fence the tables with directives that switch the formatter off, which would keep the column look. But then every future edit to those tables would have to be aligned by hand, and the exemptions would spread. Taking the formatter's output as it is makes the files stable and keeps later changes to tables free of layout noise. The same reasoning covers the other files that need reformatting. They include the benchmark helpers such as FieldsOf and PathTextOf, the DynStringFormat operator definitions that now fit on one line, and the other test file's FoldAccent and PercentEscape tables. I will format them all in one pass so the project is consistent.

The delicate spots are the adjacent string literals. ToInt has a row whose text is "\xA0" followed by a separate literal "5". ToDouble has "\xE9" followed by "1", and the other test file has similar pairs. The formatter breaks these across lines, which looks odd, but the literals must stay separate. If they were merged into one literal, the hex escape would swallow the following digit and produce a different byte. The row would then test something else entirely. So I keep the split exactly as the formatter emits it and do not try to tidy it into a single string.

Beyond that, I check that every row keeps its values and its order as the tables are reflowed. This covers the SetPrecision pairs such as {128, -128} and {INT_MIN, 0}. It covers the float rows, including UNSET precision and the 1e20 case, and the parse rows around INT_MAX and INT_MIN overflow. Reordering would not break a loop-based test, but it would make later comparisons harder. Dropping a row by accident during the reflow would quietly weaken coverage.

The source-side edits deserve the same care. The AssignFixed call to SetPrecision is only rewrapped: it still casts width and digits to uint32_t, subtracts, and masks with 0xFFu. The one-line operator<< bodies keep the same calls. The unsigned long overload keeps its 0xFFFFFFFFul mask, and the unsigned char overload still forwards through char.

No new test is needed, because behaviour does not change. What needs confirming is that the suites compile and pass as before, with the same test count. Running the formatter a second time over these files should also produce no edits. That idempotence is the property this work exists to establish. If a later run does rewrite something, the file was not fully brought into line.